Making or removing a link on an issue first reads all of that issue's link slots in full, with every linked issue's id and summary. On an issue linked to hundreds of thousands of others, one slot is megabytes, and the read can exceed a user's share of the service's memory. Links should be made and removed through a slot of any size within that share. The "link type not found" error should stay readable however many verbs an issue has: distinct verbs, sorted, up to a size bound, then a count of the rest. A lookup that skips a slot with a null link type should warn about it as the listing does.

Today `create_link` and `delete_link` find their slot by fetching the issue's slots as full `IssueLink` models, with fields `issues(idReadable,summary)`. They then rank each slot against the wanted verb with `match_rank`: the slot's own resolved verb first, then either verb of its type, then the type's name or localized name. A slot's `issues` array is kept in memory whole, although the lookup needs only the slot's id, direction and link type. A slot of 300,000 issues is about 12 MB of text and more once parsed, all of it kept just to pick an id.

I plan to read slots for a lookup into a narrower record. It has the same field names as `IssueLink`, with `linkType` read as absent when null, but each element of `issues` becomes an empty placeholder, so a slot costs a byte per linked issue and no strings. I considered keeping `IssueLink` and trimming the requested fields. The slot's own verb, though, probably depends on direction and on whether it has issues, so the issues still have to be counted. A read-only codec schema for the head record does this without touching the public model. `match_rank` then takes the own verb and the link type as separate inputs rather than an `IssueLink`, so that both record kinds can use it.

The ranking has to survive this change exactly. A slot whose type is named "Blocks" must lose to a later slot whose type's other verb is "blocks". Rank 1 beats rank 2 whatever the order, not first-come. I will pin that down through both `create_link` (the POST goes to the later type's id) and `resolve_link_slot` over `fetch_link_slots`. Slots with a null link type are still skipped, but the lookup should now log the same "skipped a link entry whose link type is null" warning, with the issue id, that `list_issue_links` logs. The existing null-type test will then expect one line from listing and a second from `create_link`.

The not-found message needs a bound too. An issue may have many types with long verbs, and the message should not grow with them. It should list distinct verbs in byte order, whatever order the slots come in, with ", " between them. Verbs are added while the total, separators included, stays within 64 KiB, and then ", and N more" follows, where N counts the remaining distinct verbs. I keep a sorted set of distinct verbs. Duplicates from a second type sharing verbs collapse. Short verbs that sort after ones already cut off are counted, not squeezed in, so the listed part is always a prefix of the sorted set. With verbs of 1,005 bytes, 65 fit. The test builds 200 types in reverse order, then every second one again, then "zeta"/"zetas". It checks the exact text from both `create_link` and `link_slot_not_found`, so the two paths must produce one format.

For memory, the test serves a hand-built slot list with 300,000 issues under a `CountingAccount` of 96 MiB that refuses larger takes. It runs both `create_link` and `delete_link` and expects a peak of at most 40 MiB outside sanitized builds, where allocator overhead differs. It also checks that exactly one POST and one DELETE reach the relates slot. The response body itself is still held, so the bound has to leave room for it plus the head records.

The paging helper changes alongside this: lookups now walk rows as they arrive via `find_row`. That needs its own tests for holding only the current and best rows and for ending where the whole-list read ends. Whether the slot lookup goes through `find_row` or reads the slot list directly still needs a look at how `fetch_link_slots` pages.